The GUI test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some QCOMPARE lines run past the line-length limit. I want them reformatted to match the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the commands test, CommandsTest puts its private and private slots labels at column zero. One QCOMPARE, checking the proposed STL name against the stl subfolder path, is a single overlong line. The startup test has the same issues. It also puts the startup.h include among the test-support includes instead of first, where its own main header would go. None of this is a bug. The code simply doesn't match what the formatter expects, so running it produces noise.

I'll apply exactly what the formatter wants rather than hand-tuning: indent access specifiers by two spaces, and wrap long QCOMPARE calls after the first argument, with the second aligned under the first. I won't refactor the assertions or shorten the paths, because the goal is whitespace and include order only. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing CommandsTest and StartupTest cases should still compile and pass unchanged, which confirms that nothing but layout moved.